Mail merges from large data files are slower than they need to be. Reading the CSV source processes every character of every field on its own, and filling a story copies each looked-up value and looks its column up twice. At tens of thousands of records, or with long fields, this cost adds up.

I want reading a source and filling placeholders to do less work per character and per value. The rows, values and errors must stay exactly as they are now, including for fields that run across the file's read boundaries.

Today `CsvRowSplitter::Feed` walks the piece one character at a time. It bumps `offset_` for each character and appends each one to `field_` with `+=`, whether it sits inside quotes or not. `SplitFile` allocates a `std::string` of `kChunkBytes` zeros that every read overwrites anyway. `EmitRow` swaps out `row_` and leaves an empty vector, so the next row grows it from scratch. On the lookup side, `FillPlaceholders` calls `FieldIndex(name)` to decide whether the placeholder is known. It then calls `Value(record, name)`, which resolves the name a second time and returns a fresh `std::string` that is appended and then thrown away.

For the splitter, I'll copy runs instead of characters. Inside quotes, everything up to the next `"` belongs to the field, line ends and commas included. Outside quotes, a run ends at a quote, a comma, CR or LF, which a small `EndsRun` helper can express. Each run is appended with one `append` of a substring, and `i` moves to the run's last character. Stopping before a quote means `quoteInQuotes_`, the start of a quoted field and the row and field ends all still go through the per-character branches they use today, so behaviour stays the same. An unquoted run also can't contain a CR, so `afterCr_` can only be set at a boundary the loop handles normally. Because `i` jumps, the offset is computed as `base + i`, with `offset_` advanced by the whole piece up front. The one difference is that `offset_` is already past the piece if `emit` stops midway. I believe nothing reads it after that, since `SplitFile` returns at once, but I'll check. A run that reaches the piece's end simply stops there, and `field_` carries on in the next `Feed`. In the quoted case `find` returns npos, so I clamp it with `std::min` to the piece size.

For the buffer, a `unique_ptr<char[]>` from `new char[kChunkBytes]` avoids zero-filling memory that `read` overwrites. Only `gcount()` bytes are ever viewed. In `EmitRow` I'll reserve `row_` to the size of the row just emitted, since rows usually have as many fields as the one before.

For values, I'd rather not change `Value`'s signature, because callers and tests use it with a field name and get a `std::string` back. Instead I'll add `ValueAt(number, column)`, which takes the column from `FieldIndex` and returns a `string_view` into the row. `Value` becomes a thin wrapper that copies it. The view is only good until another record is asked for, because the file window can move, and the header comment has to say so. `FillPlaceholders` appends it straight away, so that is fine there. The if-with-initializer keeps the column from the existence check, so the name is resolved once. The unknown-placeholder branch and `missing` stay as they are.

Other parts of the merge change alongside this. The story is cut at its anchors and converted to UTF-8 once, when the template is read, and `TemplateFill` holds those pieces instead of the UTF-16 story, so each record only fills and converts back. The merge loop also tracks the page count itself rather than asking `pageList` for every record. The existing test body that parses the text and reads the same text from a file becomes a helper, so a second test can use it.

The new test has to pin down runs that cross read boundaries. It needs an unquoted field and a quoted field both longer than a read, with the quoted one carrying CR LF, commas and doubled quotes spread through it. It also needs a short record with an escaped quote and a last line with no line end. The parsed text and the file read must give identical values, which checks both the in-memory path and the chunked path that `SplitFile` drives.